If the program is started without standard input, output or error, the first files it opens take descriptors 0 to 2, and console lines then land in them. Before the program opens anything, each missing standard stream should point at the null device.

Right now main goes straight into make_process_environment and startup, and nothing checks descriptors 0 to 2. A starter that closes them leaves those slots free. The kernel gives the next open the lowest free number, so a database or log file the program opens can become fd 1 or 2, and anything written to standard output or error corrupts it. My plan is a Linux function in the process-environment code, called first thing in main. For each of 0 to 2 it uses fcntl F_GETFD and acts only on EBADF. It opens /dev/null, read-only for stdin and write-only for the others. I keep dup2 only as a fallback, because open normally returns fd itself. Failures are ignored, since there is nowhere to report them.

The header needs the declaration. A test should fork children that close various sets of streams, such as all, only 1, or 0 and 2. It should check that the closed ones become /dev/null by st_rdev, that open ones stay as they were, and that the next open returns fd 3 or higher.